The header comments across stats/ are long and inconsistent. Each of the three near-namesakes (arrStats/seriesReport, ArrayStats, arrayStats/secondSampler) explains the name clash in its own wording, in parenthetical asides, and some comments digress into details that don't belong there. Tighten them so every file ends its opening comment with one uniform "Not to be confused with …" line, and trim the digressions.

In secondSampler's opening comment today, the fact that samples go unprinted sits apart from the sentence about the store, followed by a pointer to ArrayStats.h and a parenthetical about the clash. I want one sentence saying the store's samples are never printed, the sentence about a schedule kept on a grid of whole seconds, and then the same closing line the other units now use, naming arrStats (seriesReport) and ArrayStats (the store). The busy-poll comment in runSampler currently claims hundreds of millions of readings a second and that time() avoids a system call on x86-64. That is platform detail the comment doesn't need. I'll cut it to "keeps a core busy", keep the clock_nanosleep alternative, and say the program is meant to poll.

The code itself stays as it is. SampleSchedule, the isDue test and the second clock reading all keep their behaviour, and so does the comment about the printed time lagging by a second. The sibling headers and sources get the same treatment, so the wording of the clash line should match across them. Since only comments change, no test needs updating. A build is enough to confirm nothing else moved.